Asking the desktop to reveal a file or open a folder reports success as soon as the helper starts. If xdg-open later finds no program, the chosen program fails, or the helper dies, nobody is told. The caller, for example the settings window's "open config folder" button, should get a real reason it can show in the status line, such as "xdg-open found no program to open it".

Right now `App::reveal_path` and `App::open_with_system` return a `Result<void, std::string>` synchronously, forwarded straight from the platform. The only failure that can come back is one found while launching, like a missing binary ("No such file or directory"). The real outcome of xdg-open, its exit status, is known only after the child finishes, so it is probably dropped. I'll have the platform take a completion callback and have `App` hand back a oneshot receiver. Callers can then await the answer or poll it with `try_recv`. Blocking on the child inside the call would stall the UI, so that is ruled out. The exit statuses become readable reasons: 3 for no program, 4 for the chosen program failing, any other status given as a number, a signal described as an unexpected stop, and a launch failure given with the system's reason in parentheses.

`TestPlatform` calls `done` immediately, so in this desktop test `try_recv` already holds the answer without spinning. The test should check both the success path and the failure text passed through unchanged. `config::reveal_folder` becomes a task and needs a look, as does the settings window's status line.